Today the send window takes only individual files. A folder dragged onto the list is rejected, and every file lands flat in the destination, so a site with subfolders such as css or images has to be sent by hand, one folder at a time. Users want to drop a folder and have it arrive whole below the destination, with the same layout and contents. Each missing folder on the server should be created once, before its files. Those creations should appear in the journal, and the memorised site tree should learn about the new folders the way it does when they are made in the browser.

Right now SendAll in the upload job walks the local paths and takes each file's last component, corrected if the request asks for that. It uploads the file to RemotePathFor(profile, name) under a temporary name. Before opening the file it journals a send-start line. The request carries nothing that says where below the destination a file belongs, so every file goes into one flat folder. The window side is being taught to expand dropped folders into files, each paired with a relative subfolder. The job therefore needs a per-file subfolders list in UploadRequest, parallel to localPaths, where a missing or empty entry means the destination itself.

In SendAll I prefix the name with its subfolder. Before the upload, I make sure every level of that subfolder exists on the server. The natural place is an EnsureFolders helper. It splits the subfolder on '/', builds the relative path level by level, and skips levels already recorded in a per-run set m_foldersMet. That way each folder that is made or found already is attempted once per run, not once per file. For each unmet level it calls session.MakeFolder on the server path. If the make fails and the failure isn't a cancel, I check IsFolder. A folder that already exists, for example from a second drop of the same tree, is fine and must not fail the file. Only when it truly is not there do I fail, and I put a French message naming the folder in front of the server's message. A cancel passes straight through.

The journal has to read in order: folder line, then its files. The send-start line currently goes into the batch before any of this, so I move it after the folder step. When a folder is made I flush the batch, then log it through LogAction with the kAddFolder site action, its parent path and its name. That is the same shape the browser uses. Building the server path goes into one helper, ServerPath, because RemotePathFor may return a path without a leading slash when there is no destination, and MakeFolder and Upload both need an absolute path. If the folder step fails, the file must not be opened or uploaded. The existing failure reporting then carries that reason for the file. I only attempt folders for real files; a path that vanished fails as before.

The folders made have to reach the memorised tree. I record their server paths in m_foldersMade. Once Run has disconnected, if any were made, I add them to the site cache with a SiteBase built from the profile's subdomain. That needs a new AddFoldersToSiteCache in the site-changes code. It does nothing when no cache file exists yet, since the next full read will find the folders anyway. It also adds missing parents first, in case a folder was made below one that was never memorised. The outcome of that cache update doesn't change the run's result.

Edge cases: a subfolder with empty segments, handled by SkipEmptyParts; a subfolders list shorter than localPaths, handled by value(index) returning empty; name correction still applies only to the file name, not to the subfolder. Refusing unsendable subfolder names happens in the window, where the folder names are checked for command safety too.

A test should drop a folder tree on the list and send it. It should check that the server has the same layout and bytes, with hidden files and links to folders left out. It should check that each folder is journalled exactly once and before its files, and that the site cache contains the new folders. Dropping the same tree again should replace the files and make no folder a second time.